Each repaint of the sky strip recomputes the longitude of every record in the running trail and every match observation from its x and y. Long trails redraw often, so this is wasted work. Records already measured should keep their longitudes from one repaint to the next.

Today PtolemyBody::DrawOnSky hands the running trail and the match trail to SkyStrip::drawTrail and drawObservations. Those call longitudeDegrees(record.x, record.y) for every shown record on every paint, including records that have not changed since the last one. I want the body to own a cache per trail, so that computed longitudes live across paints. The cache is a TrailLongitudes for the running trail and another for the observations, both guarded by the universe mutex like keptPieces_. The strip stays const and stateless, and gets the cache by reference. A cache inside SkyStrip would have to be keyed by trail, and the strip is probably shared, so that is the wrong place.

Each cache calls follow(trail) before its walk. The cache then tracks how the trail has shifted or been reset, and at(i, record) is indexed by logical position. In drawTrail, the pieces lambda may run several times per paint, so follow is called once per piece, and that call must be cheap and idempotent. A test should pin down three things: cached longitudes match freshly computed ones after records are appended, after the trail wraps or drops old records, and after it is cleared. It should also check that the 0-degree line break in drawTrail still happens where it did.